The end-to-end tests drive the mouse and keyboard through a help in the controls test header that builds raw xdotool command strings. Each suite also repeats its own program start-up, including the window wait and the clock-line handling. The menu test should use the shared e2e input helpers and the shared session instead, so every suite drives input the same way and start-up lives in one place.

The menu test opens the freeglut menu with `controls_e2e::pointer_then`, passing "click 2" as text appended to an `xdotool mousemove`. It then chooses the fourth of fourteen entries the same way, with "mousemove_relative 2 0 click 1", because the entry only lights up after a small move. That helper and the `Scene` members that own Xvfb and Program, along with the start title and clock bytes, are going away. `Scene` probably becomes a thin subclass of `e2e::Session` that keeps only the box queries. `pointer_then` disappears, so this file has to stop calling it.

For the middle click I use `e2e::click` with button 2 at the same (300, 200). For the menu entry I split the command: `e2e::move_pointer` to the entry centre, then `e2e::click` two pixels to the right. That keeps the relative nudge that highlights the entry. I keep `scene.started()`, `scene.window()` and `wait_printed_size` as they are and assume `Session` still provides them; that needs a check. The test should still require that exactly the key-help bytes are printed.